When a file has several header rows before its data, the header lines written to the output and handed to the row sinks should exactly match the input, in order. Today that depends on how the header reader treats the buffer it is given after that buffer's contents have been handed off, which is fragile.

Right now `rewriteRows` declares `line` in the loop's init clause. Each header line is written through `writer`, then moved into `headerLines`, and the moved-from string goes straight back into `lines.header(line)`. A moved-from `std::string` is valid but its contents are unspecified. The result is only correct if `header()` fully overwrites its argument and never reads or appends to what is already there. I still need to check what `header()` actually does. The rest of the function does not need to rely on it either way. I will copy each line into `headerLines` instead of moving it, so `line` always holds the exact last header read. The extra copies are cheap because there are only `rowsBeforeData` of them. I will also hoist `line` to function scope and move the count check into a small `headerWanted` lambda. That makes the loop condition read plainly and keeps the buffer around after the loop.

The loop still stops as soon as `rowsBeforeData` lines have been collected or `header()` returns false. So input with fewer header rows than expected still ends early, and a count of zero reads no header at all. A test should use several header lines of different lengths, including a shorter line after a longer one. It should then check that both the writer output and the vector given to each sink's `beginRows` match the input line for line. It should also cover `rowsBeforeData` of zero and input that ends inside the header.